When an Inline that lives inside another Inline's scene is edited and rebuilt in place, its new text should be checked and built relative to the folder of that sub-scene's own file. Relative imports in the edited text, such as a sibling file beside it, should keep resolving there and not against the top-level scene or the outer Inline's location. Editing nested sub-scenes is otherwise unreliable whenever their text imports neighbouring files.

RebuildInlineScene takes an Inline node and replacement text. It returns a SceneRebuildResult with ok, errorFile, errorLine and errorMessage. I still need to check which base folder it uses to parse and resolve that text. An Inline's url is relative to the scene that declares it. Here the inner Inline's url is just "inner.xap", and it sits inside outer/outer.xap. Its folder is therefore Q/Xips/outer, not the root scene's folder. If the rebuild probably resolves against the top scene's directory, or joins only the node's own url onto the root, then an import of "part.xap" would look in the wrong place and fail. The fix should carry the folder of the file that actually holds the sub-scene. That means walking the chain of enclosing Inlines, or recording each loaded Inline's resolved file path. Re-deriving the folder from the raw url string would be wrong for nesting.

The test I want builds a real nesting. The tree holds outer/outer.xap, which inlines inner.xap (green), plus a red part.xap beside them. The root loads "outer/outer.xap". Each sub-scene loads at its first draw, so I run three frames and confirm green. I then find the inner node through CollectInlineNodes by matching its url "inner.xap". I rebuild it with text that imports "part.xap" and instantiates it. The result must be ok, with the error location in the failure message so a misresolved path is visible. After one frame the pixel must be red, which shows both the syntax check and the build used the nested folder.